Drawing a raised province is slower than it needs to be. For each edge segment, the distance field is filled for every pixel in a box around it, including the many pixels that lie outside the province's outline. Those pixels are never painted, and each one still costs a full distance computation with a square root. Large or jagged provinces make this add up across the map. I want the bevel computed only where it can show, with the rendered image staying the same. Any difference should be limited to the last-bit rounding of distances.

Right now `drawRaised` builds an `EdgeField` over the whole shape box, then feeds it the province and lake edges. `addSegment` visits every pixel within `kBevel + 1` of a segment's bounding box. For each one it projects onto the segment, takes `std::hypot` of the offset and keeps the smaller distance along with its unit direction. Only afterwards does the drawing loop check `outline.at` and skip pixels outside the province. So the costly part of the work, the per-pixel projection and square root, is partly spent on pixels that get thrown away. It also takes a square root for every candidate, even when the candidate loses to a distance already stored.

I'll give `EdgeField` the inside mask up front and skip outside pixels in `addSegment` before doing any arithmetic. I considered having `addSegment` call `outline.at` directly. That would mean teaching the field about `Mask` and the offset. It would also repeat the lookup once per overlapping segment. Copying the mask once into a flat `uint8_t` vector, indexed exactly like `distance`, is cheaper and keeps the field self-contained. The comparison moves to squared distances: `r2 < distance[k] * distance[k]` is equivalent for non-negative values. `sqrt` is taken only when a pixel actually improves. Swapping `hypot` for `sqrt` of the dot product can shift the last bit of a distance. That is the one place where output could differ, and it should be invisible after the smoothstep.

Outside pixels now never get updated, so their distance stays at the initial `kBevel + 1`. In the drawing loop I can check `edges.distance[k] > kBevel` first and only then consult `outline.at`. An outside pixel still has a distance above `kBevel` and still fails the outline test, so it is skipped exactly as before. Inside pixels within the bevel skip the mask lookup entirely. The constructor now takes the mask by value and moves it in. The caller builds it from `outline` with the same offset arithmetic the drawing loop already uses, so the two can't disagree.

A test should render a few provinces, including ones with lakes and ones touching the box edge, and compare against the current output. Pixels outside the outline must stay untouched. Inside pixels should match, allowing at most one level of difference from distance rounding. A case where a pixel sits exactly on a segment, with distance zero and no direction, should still give a zero `away` vector.